The video output list offers DeckLink entries whenever Blackmagic's driver library is present, yet those outputs cannot open without a card. Meanwhile "Firewire" only writes a DV stream to a file or pipe, even on machines with a real FireWire device. The list should show only outputs that actually open. "Firewire" should send DV to an attached FireWire device when there is one.

Today the component lists "Firewire" as a DV stream to a file or named pipe. It lists "Screen" with one mode per display. It also lists one "DeckLink" device whenever dlopen of libDeckLinkAPI.so succeeds. That check only proves the driver library exists, not that a card does, so a DeckLink entry can appear and then fail to open. The existing test that a DeckLink device without a card fails to open describes exactly that. Rather than probing cards more carefully, I am dropping the DeckLink kind entirely. With it go the cardIndex field, its mode details and the dlopen probe. The Device struct gains a firewirePort in its place, with -1 meaning no port, so the file or pipe path stays.

The constructor should ask the IEC 61883 transmitter for ports with a device attached and take the first one. With no ports found, the stream falls back to the file or pipe. The header comment needs rewording to match the new list. The DeckLink test goes, and the loaded-library check should widen from libmltqt to any libmlt. A test should also pin down that the DV frame feed sends each frame once and in order. It should check that an underrun is reported once, and that overflow drops the oldest frames.